Window and document texts in the UI are held in two forms. Some are plain char arrays and others are string views, and call sites convert them with a mix of QString::fromUtf8 and QString::fromLatin1. A Latin-1 conversion garbles any non-ASCII text. Every text constant should reach Qt through one UTF-8-correct path, so that texts can change form without their callers breaking or silently mis-decoding.

Today the working PDF export sets its document title and writes its opening heading from working_drawing_texts::kWorkingTitle. Both go through QString::fromUtf8, which only works while that constant is a char array. Elsewhere the step sketch description converts kJoint, kCut, kSolves and kKnown with fromLatin1. The force diagram texts kTitle, kWindowName and kInputsChanged are moving to std::string_view. Other constants already are, such as kEnvelopeTitle. Single-argument fromUtf8 or fromLatin1 calls on a string_view probably won't build, and fromLatin1 would mis-decode anything beyond ASCII anyway. I want one helper, to_qstring from ui/widgets/qt_text.hpp, which other code already uses for kHidden and headings. Sprinkling .data() and .size() at each site is the alternative, and it would just spread the encoding choice around again.

In this file I include qt_text.hpp and route both uses of kWorkingTitle through to_qstring. The HTML escaping of the heading stays as it is. A test should compare the window titles, and ideally the PDF title, against to_qstring of the same constants, so that the expected and actual values go through the same conversion.